When the export columns change while an export preview still holds the date patterns it fetched earlier, building a row reads past the end of that pattern list and can crash or produce garbage. Rows should build safely, and cells without a pattern should simply get no formatting.

Right now GetExportRow sizes ARow to ExportColumns.size() and indexes APatterns[c] for every column. It assumes APatterns, which probably comes from GetExportDatePatterns, has one entry per current column. A preview that was painted before a column rebuild can keep its old pattern array, which may be shorter than the new column list. In that case APatterns[c] reads out of bounds. I want the row to still build, with the extra columns treated as having no pattern.

The fix I have in mind is a bounds check per cell. Any column past the end of APatterns gets an empty pattern, using a function-local static empty string so the const reference stays valid. Resizing or copying the patterns is the other option, but that would mean allocating on every row, which is wasteful for something that only happens during a transient mismatch. I still need to check that GetExportCellText treats an empty pattern as "no date format" and not as an error. A useful test would change the columns so there are more than the held patterns, export a row, and confirm it has the full width with the trailing cells formatted without a pattern.